The batch tool mishandles several everyday cases. A project file whose name is not valid UTF-8 cannot be opened reliably, and its name comes out garbled in messages and sheet names. `--json /dev/stdout`, a device or a named pipe is treated as a file to replace at the end, and a symlink given to `--json` is not kept. Warnings raised while designing a footing are dropped: they are neither reported nor put in the footing schedule. Warnings should be printed per file or per load-table line and carried into the schedule. A `--strict` option should make any warning fail the run.

Today `runJob` hands `in.file` straight to `DesignProjectFile`, and `BatchSheetPath` builds the sheet name from that same string. `report` checks whether the message already contains `file` and otherwise prints the file with `toLocal8Bit`. An argument that is not valid UTF-8 therefore gets mangled twice. The name used to open the file is not the byte string the user typed, and the name printed is neither those bytes nor clean UTF-8. I want to keep two forms of every path the user gives. `NativeName` returns the bytes for opening the file, and `ShownName` returns a readable form for messages, sheet names and the subject name. `DesignProjectFile` and `OpenDesignTemplate` take both, so their own messages use the shown form. `report` then compares against `ShownName(file)`, because that is what the message will contain, and always prints UTF-8.

The JSON output is the second problem. The local `JsonSink` class sends everything except an empty path or "-" to a `QSaveFile`. That breaks for `/dev/stdout`, `/dev/null` or a pipe, and it would replace a symlink itself instead of the file the link names. I could patch this inside the anonymous namespace. However, `batch_options` also needs to reason about output places to refuse writing an output over an input, so it is cleaner to move the sink into its own file. There it can use `LookAtOutputPlace`. The sink needs `err` as well as `out`, so that `/dev/stderr` is recognised as a standard stream and is not opened a second time. Since `RunBatch` only builds the sink when `o.jsonPath` is non-empty, the new sink only has to special-case "-". The empty-path check in the old sink can go without loss.

Warnings are the third problem. `ProjectDesign` already carries `d.warnings`, but `schedule.Add` is handed `{}` and nothing prints them. I will pass `d.warnings` to the schedule. After a successful design that has warnings, the loop will clear the progress line and report each warning through `report` with a "警告：" prefix. The failure path and the warning path both need to know whether the source is the load table or the file, so I compute `source` once per input.

For a load-table row, the warnings name the row. They get the prefix 荷载表“…”第N行： built from `o.loadsPath` and `in.row->line`. A project file's warnings rely on `report` putting the file name in front. With `o.strict` set, a warning clears `allOk` just as a failed design does. Without it, the run's outcome stays as it is. The subject name for a file now also comes from `ShownName`, so the JSON and the schedule see readable names.

Other places have to follow along. The option parser needs `--strict`, the usage and help text need updating, and the output-over-input check should compare paths by what they name. The JSON sink file is new. `NativeName` and `ShownName` live in `argument_names.h`, and their behaviour for odd bytes still needs a look. So does whether `BatchSheetPath` copes with a shown name that contains replacement characters.

Tests should pass non-UTF-8 argument bytes through a shell so that the arguments are not re-encoded. They should check that the file is still designed and that stderr is valid UTF-8. A fixture variant that produces a warning should show the warning on stderr, in the schedule, and as a failed status under `--strict`. `--json /dev/stdout` should write to standard output, and a symlinked JSON target should remain a link.